After a large map is loaded and then freed, the process keeps holding a lot of memory it no longer uses. This happens on Linux, and it gets worse when a second map is loaded after a large first one: once that map is released, its big table arrays stay charged to the process. Memory use should drop back when a map is freed, however large the previous map was. Behaviour should not change on other systems. The large arrays must keep their alignment to whole blocks and their huge-page hint.

Today allocateLargeTable rounds the request up to whole kTableBlockBytes blocks and takes the memory from std::aligned_alloc. On Linux it then asks for huge pages with madvise. freeLargeTable simply calls std::free. The problem is how the C library reacts when a block it mapped itself is given back. It probably raises its own threshold and serves later requests up to that size from its heap, which it keeps after they are freed. So a large map's arrays, once returned, cause the next map's arrays to come from the heap and stay resident after that map is freed too.

Tuning the C library's thresholds would affect the whole process, so I'd rather keep the large arrays away from it. On Linux I'll mmap them directly. mmap gives no 2 MB alignment, so I map one extra block, round the start up, and unmap the unused head (if any) and the tail. Because the span is rounded plus one block and the offset is always less than a block, the tail is never empty. The overflow guard has to cover that extra block, so it becomes SIZE_MAX minus two blocks. The madvise hint stays, now nested under MADV_HUGEPAGE inside the Linux branch. Other systems keep aligned_alloc and free.

munmap needs the length, so freeLargeTable must take the byte count and round it the same way the allocation did. Both paths should share one rounding helper so they cannot drift apart. The header declaration changes to match, and TableAllocator::deallocate passes n * sizeof(T). That relies on the standard allocator contract that deallocate receives the same n as allocate. Any other caller of freeLargeTable still needs a look. I also want GridShape's kept vector on the table allocator, so that a large one goes through this path rather than std::vector's default allocator.

A test should check that a large allocation's pointer is aligned to kTableBlockBytes and that the whole rounded size can be written. It should also check that sizes exactly on and just past a block boundary round correctly, and that requests near SIZE_MAX throw bad_alloc. On Linux, resident memory after allocating and freeing a large table, then a smaller one, should fall back near its starting level.